A shrink guard now refuses any full copy that would leave a table with far fewer rows than it has. When the ERP's smaller row count is correct, the operator needs a way to allow that one copy from the table's settings. The allowance must say what it would replace and why the last copy was refused.

The settings editor can save and reset a table's sync settings, but it has no way to lift the shrink guard. A refused full copy keeps failing until someone allows it with `QORServer --allow-shrink` or changes the database by hand. The refusal text already points the operator to "the table's settings" or to `QORServer --allow-shrink`. So the editor needs an action that does the same job as the command-line path. It should go through the shared rules in shrink_allowance.h rather than write `shrink_allow` directly. That way the GUI and the CLI decide and word things the same way. I read the facts for the table shown (`TableCatalogue()[mainptr_].name`) and build the question from them. The default answer is No, since allowing lets a copy discard rows. Only on Yes do I allow the copy and confirm it.

Anything that goes wrong, such as a table that has never been copied, shows `CurrentError().description()`. It must not throw into the UI. The test should pin several things down. A table that was never copied only gets a message with no question. The question names the current row count and the last refusal. No leaves `shrink_allow` unset, and Yes sets it and then shows a second message. The button itself gets wired up in the frame.